When a bucket of footings is grouped into one schedule type, a row can still end up as a member of that type even though its check at the type's final pad did not complete. That is, it does not actually work on the scheduled footing. Such a row should instead be listed as a type of its own, designed alone, the same way rows that fail on the bucket's base already are. The schedule should never show a member that fails its own type, and never an empty type.

Today CheckBucket runs CheckOn for each row at the bucket's B and L with the row's own "t". A row whose check is not completed is split off right away as a standalone type: it is copied, redesigned through designer_.DesignInputs, and pushed with alone and check set to that design. The rest of the loop can change the type's thickness and stop early. Each member keeps a check, probably one redone at the type's pad. At the end the whole type is pushed unconditionally, so a member whose check is not completed is still scheduled in that type. The comment I'm adding says none is known to fail there, but nothing guarantees it, so I want a guard rather than an assumption.

After the loop I'll split type.members. Members whose check is completed stay in the type. Each one that isn't becomes a standalone type built from its alone row. The standalone-type construction would then live in two places, so I'll pull it into a const helper, OwnType, used by both paths and declared in the header next to CheckBucket. If every member fails, the shared type ends up empty and must not be pushed at all. Note that these late standalone types land in types before the shared type, not after it, so anything that depends on order probably needs a look.

A test should build a bucket where one member's check at the final pad is incomplete. It should assert that this member appears as an alone type, redesigned on its own, and that the shared type holds only the passing rows. A second case, where every member fails, should produce no empty type.